When several lotteries are updated in one run, each described source's first request goes out only after the previous lottery finishes. The run therefore waits for one round of answers after another. The first pages, and the whole-history file for a lottery whose table is empty, should be requested together up front so the run waits roughly once. Readers must still not refetch a page the run already asked for.

Today the `downloadHistories` loop reads lotteries one by one. Each reader's `SourceRequests` issues its first `request` only when that lottery's turn comes, so the latency of every first page adds up. I want the run to fire those requests before the loop, keyed by address, and let each reader pick up its own. `ReaderHooks` needs a pointer to that map, owned by the run. `ReaderFetcher` needs an `adopt` that looks up a URL, removes the entry, and treats the ticket as the reader's own. `adopt` only applies when the reader uses the run's fetcher. With a fetcher of its own (`m_own`), the ticket belongs to another `PageFetcher`, so it returns -1 and the reader asks again.

The catch is the destructor. It currently calls `abandonAll()`, which would drop the tickets the run prefetched for the lotteries still to come. So the reader must track which tickets it asked for or adopted and has not yet taken (`m_asked`), and abandon only those. That needs a per-ticket `abandon` on `PageFetcher`. `request`, `takeAnswer` and `take` keep the set current. In `SourceRequests`, only the first try uses the adopted ticket; retries after a 429 or cookie fetch ask afresh. A test should show that one lottery's reader failing or finishing leaves the other lotteries' prefetched answers intact. It should also show that an adopted page is not fetched twice, and that unused prefetches go away with the fetcher.